Spy mode is kept in a standalone global in the view/input code, separate from the settings structure that other toggles are moving into (the HUD code already reads `settings.draw_fps`, `draw_time` and `draw_speed`). Spy mode should live with the other user settings so it is configured and read in one place.

Right now this file defines its own `int32_t spy_mode` global and reads it in two places. In `apply_view_rules`, it is one half of the condition that keeps `view_track_cameras` from being forced back to riding. In `dispatch_event`, it allows switching to the previous or next bike even when the player owns a rider. Other toggles are moving into the shared `settings` object (the results overlay now reads `settings.draw_fps`, `draw_time` and `draw_speed`), so a separate global here is a second source of truth. I'll drop the global and read `settings.spy` in both places. Keeping an alias variable would only risk the two drifting apart.

Both conditions otherwise stay exactly as they are. Any other code that wrote or declared `spy_mode`, probably startup or command-line handling and a header `extern`, still needs a look and must be pointed at `settings.spy`. Tests should confirm that with spy on, track cameras survive `apply_view_rules`, and that bike cycling works while the player owns a rider.